Keyboard work in the DALI Access window goes wrong in several places. With jump-on-Enter switched on, Enter does not reliably move exactly one cell when a text or drop-down editor is open, and can skip a cell. Typing over an editable drop-down appends to the old text instead of replacing it. Re-picking the event a cell already holds does not set its condition. After a row button, the keys stay with the button, so Space inserts another row. Header auto-size should happen only when the user's switch is on. OK silently drops rows that come after an empty row; it should ask first.

The DALI Access tests currently press Enter on the grid view itself, with no editor open, and fake the header double click by emitting sectionDoubleClicked. They do this on the Select Device table and expect the jump and auto-size there. That misses the real path. A user types into an open editor first. In an editable drop-down, the line inside sees the key before the combo does. The delegate's event filter sits only on the combo, so Enter is probably handled both by the editor's own commit and by the view's jump. That would explain a value landing one column too far. So the jump and auto-size behaviour belongs to the rule and function tables, and the Select Device table should ignore both switches.

In the delegate I want one place that handles Enter, used from the combo and from its inner line edit. If the list is open, it does nothing, so Enter picks in the list. Otherwise it commits, closes the editor and signals that Enter committed, so the view moves exactly once. Editable lists get NoInsert and no completer, so the typed text stays as typed. setEditorData selects all, so a key that opens the editor replaces the text, while F2 or a double click puts the cursor at the end. The activated handler also emits Item_Picked for the cell. That lets the window set the condition even when the picked event equals the cell's current text.

For the tests I won't send every key to the view. A small helper finds whatever widget would take the next key: the open editor, the line edit of an editable combo, or the table. It flushes DeferredDelete first so that a closed editor is gone before indexWidget is asked. A Type helper walks a string, with "\n" as Enter. For the header I click at the real pixel position, just left of the right edge of section col − 1. The header sections appear to be offset by one from grid columns. I keep the emitted signal alongside, so both routes are covered.

The edge cases go into one table-driven test. It covers chains of typed values across Instance, Command and Time Send. It covers the function Val and Next Function fields, which jump on to Mnemonic. A drop-down filled by a single letter ("S" becoming "Sensor") should leave Type current. The last row wraps to (1,1): rule row 256 and function row 250. Enter on a cell with nothing typed should still move one cell per press. With the switch off, Enter keeps the value and stays put. A separate case table checks that typing replaces text ("5" then "7", "Occupied" then "Button Stuck") and that F2 appends ("5" gives "50", "ab" gives "abc").

The window needs two more things. Each row button should give focus back to the active table, so Space cannot insert a second row. The test clicks Ins, Copy, Paste and Del with the button focused and expects the view to keep focus at (2,3). OK should also check for values after the end of each list. It should ask through the message boxes with a formatted message that names the row and how many rows have values. On No it goes to that row's key column. The project check gains a matching list-gap finding, and untimed rules are only named when the line load passes the warning share.

The OK test should pin the exact question text. On No, it expects the window to stay open on the Set Access page, with row 2's Dev/Sen cell current and no file written. On Yes, it expects a save whose rule list length is 1. Reopening a table with no gap must ask nothing.